The application base class has nowhere for a real window layer to plug in. It never creates a window and never restores a lost display. It does nothing with the single-instance setting. It only knows the hand and arrow cursors, has no clipboard, and has no frame-rate overlay. At exit it writes the 3D setting without asking the user. Demo recording and playback have no hooks into the loop.

I want these as overridable points that a platform layer or a demo layer can fill in. The plain base must stay headless so the existing tests keep running without a window, sound or filesystem side effects.

Today `ZorvaAppBase::Init` does very little after the screensaver check turns `singleInstance` off. It reads settings, sizes the screen image and the widget manager, applies the volumes and finishes. `singleInstance` is never acted on, no window or display is set up, and the working directory is whatever the process started with. `SetCursor` folds every `CursorKind` into 1 for the hand and 0 for everything else, and nothing is told that the cursor changed. The destructor writes `Is3D` straight back whenever settings were read. The only window-facing hooks are `ProcessWindowMessages`, the deferred-message handler and `IsIdle`.

I keep to the pattern those hooks already set: virtual seams on the base class whose default bodies do nothing, or keep the silent outputs. I prefer that to conditional compilation because the test harness already subclasses the base as `HeadlessApp`. `CreateMainWindow`, `RefreshCursor`, `ChangeScreenMode`, and the release and restore of image surfaces become virtual. `MakeSoundManager` and `MakeMusicPlayer` return pointers, and a null return keeps the silent output already in place, so a headless run changes nothing. Two small non-virtual forms of `ChangeScreenMode` cover the common calls: switching only windowed mode, and forcing the current mode to be applied again.

The single-instance rule needs care at its edges. If the user folder cannot be created, or the lock file cannot be opened, I log a message and carry on rather than refuse to start. Only a lock held by another process makes the app print that it is already running, set `exitCode` to 0, set `shutdown` and leave `Init` early. `CreateMainWindow` may also set `shutdown`, so `Init` checks it again before touching sound. The working directory moves into the data folder unless `OverrideWorkingDir` returns true. The random generator is seeded from the clock before settings are read. `OnBeforeWindowCreated` runs after the settings are read so a subclass can adjust the window it is about to get.

A display lost while the window is inactive should not be recreated on every loop turn. I limit retries to one per `kReinitRetryMs` and keep the time of the last attempt. After a successful rebuild, every top-level widget has to repaint, which is why `WidgetManager` gains `MarkAllDirty`. `SetCursor` now stores the real enum value and calls `RefreshCursor` only when the value changes. The clipboard is plain text held in the app until a window layer connects it to the system. `WidgetManager` forwards to it and returns an empty string when it has no host, which probably also means the `WidgetHost` interface has to declare both methods. The frame-rate overlay needs its own `Font` member. Only a forward declaration is needed in the header, since the destructor is already defined out of line.

At exit, `ConfirmHardwareAcceleration` replaces the direct `Is3D` write. The new flags `is3DChangedThisRun`, `test3DPassedCleanly` and `frameBeginFailed` record enough to decide whether to keep acceleration that was turned on during the run. The demo hooks cover the loop's decision points: inject due events, apply timing rules, pause, allow an update, report loading done, and record that loading was handled. Each default keeps today's behaviour; `DemoPausesLoop` probably just returns the existing `demoPaused` flag.

The test support must change too. `HeadlessApp` has to turn `singleInstance` off and override `OverrideWorkingDir` to return true, so tests never take the lock or change directory. The fake display needs an `Initialize(bool, bool)` that returns 0. Tests should pin down a few things:
- A held lock leaves `Init` with `shutdown` set and exit code 0.
- `RefreshCursor` fires once for a repeated cursor.
- Clipboard text round-trips through `WidgetManager`.
- Null sound and music factories keep the silent outputs.
- A headless `Init` still reaches `initialized`.